The loading-plan view class is too large. It carries its command handling and also the user-facing questions and forms on the selection and the vehicle: the delete confirmation, the rename dialog and the overhang dialog. That makes the class hard to read and to change. These forms and questions should live apart from the view and still reach its state. The command ids should also come from one shared place instead of separate plan and print command groups. Behaviour must stay exactly the same: the same questions, texts, checks and results for delete, rename and overhang.

Today CQOR2View declares LoeschenMitFrage, Umbenennen and EditUeberstand itself. LoeschenMitFrage refuses when the hovered item is a form-fit item that belongs to a load unit, and reports this through MeldeLadeeinheit. It returns false when nothing is selected or an assigned load is selected. Unless Shift is held or the "don't ask again" answer is set, it builds one of several resource texts, asks FrageLoeschen and stores the checkbox back into the program's answers. Then it calls LoeschenAuswahl. Rename and overhang follow the same pattern: they pull the plan, vehicle and document from the view and open an IPlanDialogs form.

I'll move all three into a separate class, CPlanDialoge, with static functions that take the view by reference. These bodies call members that are protected or private, such as GetHover, MeldeLadeeinheit, FrageLoeschen, LoeschenAuswahl and ClearAktuell. So the view declares CPlanDialoge a friend. I prefer that to widening the view's public interface just to move code out, and the friend stays narrow. I drop the three member declarations from the header and delete the view's own LoeschenMitFrage body. The delete/delete-without-menu case in OnBefehl then calls CPlanDialoge::LoeschenMitFrage, still reading Shift from QGuiApplication::keyboardModifiers. Any other callers of Umbenennen and EditUeberstand, probably the command switch or the context menu, need a look so they switch to the new functions.

At the same time, PlanBefehle and DruckBefehle merge into a single Befehle namespace. The print cases become Befehle::kCmdDrucken and the related ids, and the help command is named kCmdAnsichtHilfe. The header comments that cite PlanBefehle now cite Befehle. The context menu and PlanAnzeigeBefehl change their includes and using-directives to match, and the test helper that enables ramp mode changes its include and its qualified command name.

Behaviour has to stay put. A test should cover several cases. A load-unit form-fit item under the cursor must not be deleted. An empty selection, or one containing an assigned load, returns false. With Shift held, or with the flag set, no question appears. A "no" answer leaves the selection in place and still records the checkbox. Rename must renumber equal names and mark the document modified. The overhang dialog must do nothing for a Sattelzugmaschine.